Filling a large path, such as kept text outlines, in one fillPath costs too much, and filling it figure by figure breaks where figures overlap. Callers need a way to split a path into independent pieces once, keep them, and later fill them at any placement. The pixels must match what a single fillPath of the whole path paints, under either fill rule.

Today the grouping lives inside FillInBatches. It unions figures whose bounds touch or overlap, orders each group by left edge, then appends groups into batches of about kFiguresPerFill figures or kElementsPerFill elements. The grouping cannot be had apart from the fill, so a cache such as TextOutlineCache cannot keep groups and reuse them. I'll pull the union-find out into TouchingGroups, returning index groups in order of their leftmost member. FillInBatches keeps its batching over those groups. FigureGroups builds one QPainterPath per group under the path's fill rule.

FillFigureGroups takes the groups plus a placement transform, because the groups are kept in the cache's coordinates and drawn elsewhere. Groups whose pixels may meet after placement have to share a fill, because a fill rule decides coverage where shapes overlap. A disc and a ring hole that come from separate groups, or two groups a hair apart, are the cases that matter. Like FillRectangles, it returns false and draws nothing unless the painter fills without antialiasing on Qt's rasteriser. Tests should compare it pixel for pixel with one fillPath for overlapping, near, far and ring cases under both rules. The cache test should cover the grouped outline path.